In the fast line scanner, a word of 64 characters or more, such as a long number or a long keyword, is always given the plain default style. The full entry-based scan gives it its number or keyword style. Long words should be styled the same way by both scans.

ScanBatch cuts words within a 64-byte window of delimiter bits. For a word that ends inside the window, it asks range->WordKind for the word's first character. If the kind is not plain, it calls WordStyle; otherwise it uses Def. When the window holds no end for a word starting at windowBase_, the word is 64 characters or longer. In that branch the code finds the end with NextDelimiter and appends it with &range->Def() unconditionally. So a 70-digit number or a 70-character keyword falls back to plain style, while the entry-based scan styles it properly.

The fix is to call WordStyle in the long-word branch with the real end and length. Since WordStyle can itself return the default for the plain kind, I will move the plain check into it as a switch and drop WordKind. Both call sites then make the same single call, and the style logic lives in one place. A test should compare the line scan with the entry scan for a 70-digit number followed by " x", and for a 70-character keyword surrounded by other words.